Exporting a picture to a JPEG can write over a file the program is reading, such as the open document, if the user picks that path. It can also target a folder or a named pipe. Picture export should refuse such targets, the same way other outputs do.

Today ExportTo encodes the image straight into a QSaveFile at filePath and commits it. It never checks whether that path is one of the document's own files or something other than a regular file. FileBytes::write already writes atomically through a temporary file. It also refuses non-regular targets and any path listed in WriteOptions::inputs. So I want picture export to go through it instead of keeping its own writer. That means encoding the JPEG into a QByteArray through a QBuffer, then handing the bytes and the inputs to FileBytes::write.

The header gains a QStringList inputs parameter on both Export and ExportTo, defaulting to empty so other callers still compile. Export just forwards it. CcPictures should pass m_document.OpenFiles() in both places. Other callers probably need a look too.

A test should check three things: exporting onto an open input file fails and leaves that file intact, a folder target is refused, and an ordinary export still produces a JPEG.